When a partner's name, city or address is edited in the database window, the change stays in the partner list. Logbooks that were already stored still show the old texts. The user needs a way to carry the corrected texts into chosen stored logbooks, so that earlier months match the database.

This header is the navigation layer. It declares the entry points between windows. Each window lives in its own area: showMonthsWindow and the logbook editor, and showDatabaseWindow, which is now a real modal window (frmAdatok) and no longer a "not available" message box. Editing a partner goes through a dialog that takes a "modosit" tag and a partner index and returns the new Partner through result(). Nothing yet takes the old and new texts and applies them to stored logbooks.

I want to add one more modal entry point here, showPartnerChange, which takes the state, the old Partner, the new Partner and a parent. I forward-declare Partner so the header stays light. The database window can then call it after a successful edit without depending on the editor's gui code directly. The implementation belongs in the editor gui and still has to be written. A test should check that only the chosen logbooks get the new texts. It should also check that when old and new texts are equal, nothing is asked.